The Direct3D 9 path can now draw 3D polygons with DrawPolygon3D. The draw-target tests still skip every 3D test on that path with the message "Direct3D 9 draws no 3D polygons yet". That is no longer true, and it hides coverage we could have. The tests that Direct3D 9 can pass should run there: depth sorting, linear fog, and the texture transform. The few that it still cannot pass should stay skipped, each with a message that gives the real reason. That way the skips record what really differs between the paths.

Each of the 3D tests in this file has two guards. The first checks OnDevice(). The second checks GraphicsApiKind == 1 and skips with one blanket message saying Direct3D 9 draws no 3D polygons yet (DrawPolygon3D). Direct3D 9 now draws polygons and runs user shaders of its own, so that message is stale. The right handling depends on what each test checks, so I need to go through them one at a time.

Three tests should simply lose the Direct3D 9 guard and keep the OnDevice check.
- DepthBufferSortsPolygonsDrawnInTheWrongOrder needs only the z-buffer.
- LinearFogFollowsTheDepthFormula should hold with Direct3D 9's fog. Linear fog is linear in depth, so evaluating it per vertex and interpolating gives the same value as evaluating it per pixel.
- TextureTransformMovesTheTextureCoordinatesOf3DDraws checks texture coordinate transforms, which the fixed-function path supports.

Three tests should keep the skip but with an honest reason.
- GraphDepthBuffersSortAtAnySizeAndLendThemselves reads the Direct3D 11 tile records, so on Direct3D 9 there is nothing for it to inspect. The skip message should say that.
- ExponentialFogModesFollowTheirFormulas checks the exponential formulas at pixels inside a polygon. Direct3D 9 fogs per vertex, and interpolating an exponential between vertices is not the exponential at the pixel, so the test's tolerance would fail for reasons that are not bugs.
- PerPixelLightingShowsThePointLightInsideALargePolygon depends on a point light lighting the middle of a large polygon. With per-vertex lighting, the only lit samples are the corners, and there are no standard 3D shaders on Direct3D 9 to light per pixel. I'll say that in the message. The line gets long, so I'll wrap it.

Another way to do this would be to change OnDevice or add a shared helper that rules out Direct3D 9. The light tests take that route: HasShaders now also excludes GraphicsApiKind 1. A single helper would hide why each test is excluded, though. The point here is that every skip names its own reason. That makes it easy to remove each skip once the matching feature lands on Direct3D 9.

Some related changes go with this. In the light tests, HasShaders no longer returns true on Direct3D 9. LitPolygonsFollowTheLightingRule still runs there, because it checks per-vertex device lighting. In the device-child test, the shader model no longer distinguishes the software path from Direct3D 9. So the fallback check should assert that GraphicsApiKind is not 2, rather than checking for shader model 0. The Direct3D 9 shader source wrapper also grows an interpolation mode and an alpha test after pixel shaders. Depth and fog on that path probably rely on these, but that still needs a look.

Edge cases within the tests that now run:
- In DepthBufferSortsPolygonsDrawnInTheWrongOrder, the far square is drawn after the near one. On Direct3D 9 the depth test has to reject it at the centre pixel.
- LinearFog sets the camera at z = -500. Because linear fog stays linear under vertex interpolation, the existing expected values and tolerances should hold without change. If they prove too tight, it may be the half-pixel offset or the depth precision rather than the fog itself, and I would check those before loosening anything.
- For the texture transform test, the 2x1 XRGB8 image has to be sampled at the shifted coordinate under Direct3D 9's texel-centre convention.

I won't write new tests. The tests that are re-enabled are the evidence: each one should pass unchanged on Direct3D 9. If one fails, that points to a real gap on that path, and I should fix the gap rather than skip the test again.